The pin-mode setup code carries a small helper that only passes its pointer argument through to the number parser and adds nothing. Readers have to look through it to see how digital-input and encoder pin numbers are parsed. This should be cleaned up so the parsing is plain at each call site, with behaviour unchanged.

ReadPin takes the text and an unsigned pointer and returns ReadNumber(text, *pin). It has no other logic, no validation and no default. Its only purpose is to turn a reference-taking call into a pointer-taking one. SetDigitalInputPin and SetEncoderPin are the two places in this file that use it. Each declares an unsigned pin set to 0, parses the text, and calls SetPin only when parsing succeeds. I will remove the helper and call ReadNumber(text, pin) directly in both places. This is a tidy-up in the same spirit as other recent cleanups, such as a test helper that only copied FlightLoops().

Nothing else should change. The unsigned overload of ReadNumber is already the one being used through the helper, so the same parse happens with the same success condition. The 0 initialiser and the SetPin arguments, including EncoderCode in the encoder case, stay as they are. I need to check that nothing else in this file still calls ReadPin before I delete it. The existing tests for digital "D" keys with +/- markers, and for encoder datatags trimmed at "+-/", should keep passing. They should pin down that unparsable pin text leaves the table untouched.